Every entry point that brings up the file API repeats the same low-level start-up sequence and has to include both internal fsapi headers to do it. The node root start, a test helper and a tool's root task each copy it. I want one obvious way to start the file layer for the host process and for a node, so that callers cannot get the order wrong or drift apart.

Today MAIN calls FSinit(nullptr) before system_init. MigrRootStart, the test helper startFileApi and the tool's root() each call FSinit(), fs_reset() and fs_init(kc_ticks2sec) in that order, and MigrRootStart and root() then go on to initMemoryMngt. To do this every caller includes fs_host.h and fs_psos.h. That exposes internals, and any change to the order means editing every copy. I will add a small fs_start.h with two entry points. One is for the host case, which takes no arguments. The other is for the node case, which takes the tick rate. The three-call sequence moves behind the node entry point, so the order is kept in one place.

I am not handing kc_ticks2sec over implicitly. Callers pass it in, as they do now. Files that include fs_host.h only for tree helpers, such as the table file pool and the migrator file utilities, should probably move to a narrower fs_safetree.h. One of them defines its own FS_OK, and that copy probably has to go if the new header supplies it. A test should check that the node start gives the same working file API as the old sequence. It should also check that the host start still runs before system_init.